When a single row of a sorted shell list changes, for example a file that is renamed or whose size changes, the whole list is sorted again, and a large list does that on a worker. That is wasteful, and the order lags behind. The changed row should go straight to the place a full sort would give it, and its selection should stay with it.

Today the view can only call Resort, which builds a TListSortSpec and hands it to fSorter->Sort. That sorts every row, either inline or on a worker, even when only one row is out of place. Since the other rows are already in order, a binary search among them finds the changed row's new position. Then a single fModel.MoveRow puts it there. Moving the row, rather than reordering the whole list, should let a selection model follow it, though that needs a test. To build one row's record the same way a full sort does, I need a helper alongside MakeListSortRecords. I also split Resort into SortSpec, so that a per-row entry point can reuse the spec.

The fast path is only valid when a cheap comparison can decide the order. So the sorter falls back to Sort when a job is already running, when OnCompare is set, when the spec uses TypedValues, when ShellIndex is negative, or when pRow is out of range. The search counts the other rows as if pRow were removed: any index at or after pRow maps to the next row. It looks for the first row that compares greater than the placed one, so rows that compare equal stay ahead of it. OnSort must still fire before and after the move. Tests should check that the placed order matches a full sort in both directions and for several columns. They should also cover a row pushed near the top or to the bottom, a selection that follows the row, and balanced before and after counts.